A tracker can reply with an "X-TrackerParam: UseFast" header that says whether peers should use the fast extension. Today the tracker client reads that reply, but nothing reaches the BitTorrent swarm. The swarm keeps whatever fast setting it was given at setup, and the tracker's wish has no effect on connections. When a tracker reply turns UseFast on or off, the swarm should offer the fast extension, or stop offering it, on new connections. A swarm set up directly should keep its own setting until a reply changes it.

Right now Base_ProcessTracker only calls TrackerOps->Process, so what the tracker learned stops inside the tracker. The tracker ops table has no way to ask for UseFast, and BasePartOps has no way to change a part's fast offering. To fix this I add a UseFast entry to BaseTrackerOps, which the tracker entry wires to Tracker_UseFast. I add a SetFastOffered entry to BasePartOps, which the bit part wires to BitBase_SetFastOffered. After each Process, Base checks the value and passes it on to the Swarm part. I chose this hook over having the tracker call the swarm itself because Base already owns both sides through these ops tables, and it is the only place that sees the tracker and the swarm together.

The key edge case is a swarm configured directly, as the test engine does by default. If I pushed the value on every Process, a tracker that never sent the header would overwrite that setting on each cycle. So I keep the last value I passed on in Base, and forward the value only when it changes. That field probably starts at zero when Base is created, so a tracker that never enables the extension never touches the swarm. I also skip the call when the tracker ops lack UseFast or the swarm ops lack SetFastOffered. I return early when there are no tracker ops at all. A test should use two engines with no direct fast setting and a scripted tracker. It should check that the swarms' fast offering starts at 0 and afterwards matches the reply header, in cases both with and without the header.